Every call to Collect on the event queue walks through its sub-steps: freeing ended watches, running rechecks, taking posted messages, collecting due timers. Each step then decides inside itself whether there is anything to do. Most collections have nothing beyond a single readiness event, so this is pure overhead on the hot path. The fast-path test for posted messages is also tangled into the take step through a boolean parameter, which makes the lock-free reasoning hard to follow. Collect should make each skip decision openly, with behaviour unchanged.

Today Collect unconditionally calls FreeEndedWatches, RunRechecks, TakeIncoming(false), and after epoll_wait CollectDueTimers and, if woken, TakeIncoming(true). Each callee begins with an early return: FreeEndedWatches checks has_ended_watches_, RunRechecks checks rechecks.empty(), CollectDueTimers checks has_timers_. TakeIncoming returns early when woken is false and both signalled_ and has_incoming_ read clear. The checks are cheap, but they are buried. A reader of Collect cannot tell that the common collection skips almost everything. The woken parameter mixes two things: the unlocked "is anything owed" test and the locked move of posts into batch_.

I want Collect to read as a list of guarded steps, each running only when its flag or list says there is work. So I move each early-return test out to the call site, using the same load and the same memory order, acquire for the atomics. The callees then do only the work. For the incoming path I split the unlocked test into its own const predicate, IncomingOwed, returning signalled_ || has_incoming_ with acquire loads. TakeIncoming loses its parameter and always takes post_mutex_. The post-wait call then becomes simply "if woken, TakeIncoming()", which matches the old woken=true behaviour of skipping the flag check.

I could keep the guards inside the callees and only add comments, but then the boolean parameter stays. The call site would still hide the fact that the post-wake path deliberately bypasses the flags. Inlining the flag expression straight into Collect is another option. A named predicate is better, because it gives the long justification a home: why reading both flags clear before a wait cannot lose a post. signalled_ is set only by posters, each of which writes the eventfd, and cleared only by the owner in TakeIncoming. has_incoming_ covers the owner's own posts and posts that arrived while signalled_ was still set. That comment moves onto IncomingOwed and gains a note that after a wake-up the lock is taken regardless. The declarations' comments in the class should say the same, including a note that FreeEndedWatches frees watches ended since the last collection.

The main edge case is ordering. The pre-wait incoming check must still happen before epoll_wait chooses its timeout from batch_.empty(). Otherwise a post the owner made itself, which wakes nobody, could leave us blocking for timeout_ms. Keeping the call in the same place preserves that. CollectDueTimers keeps its inner timers.empty() test under state_mutex, since has_timers_ is only a hint. RunRechecks still swaps with recheck_scratch_ as before; it simply trusts its caller now. Because the guards have left the callees, any other caller of these private functions would now do the work unconditionally. I still need to grep the class for other call sites, for example in PrepareForForeignLoop or the destructor, and add the guard or accept the extra work there.

Other than that, no other code should need changes. The posting side, which sets signalled_ and has_incoming_ and calls Wake, is untouched. Behaviour is meant to be identical, so this is a refactor with a small saving on the hot path.

Tests should pin down that behaviour. An owner-thread post followed by Collect with a long timeout must return immediately with the message. A cross-thread post during a blocking Collect must wake it and be delivered. A post made while signalled_ is already set must not be lost. Rechecks queued before Collect must run. Ended watches must be freed on the next collection, and due timers must still fire, with nothing left pending.